TImageIO builds its own SANE-backed scanner internally, so nothing can use it without dragging in the scan library. Tests and other users that only read or write files cannot swap in a different scanner or run with none. The caller should supply the scanner, and without one, selecting and acquiring should fail cleanly instead of crashing.

Today ScanSource is a plain class. It owns the Acquired struct, and select, acquire, setLibrary and deviceName are ordinary members. TImageIO's constructor calls std::make_unique<ScanSource>() and keeps a unique_ptr<ScanSource>, so its header and source are tied to the concrete SANE class. I am pulling the interface out into an abstract ScanBackend that carries Acquired and the four operations as virtuals. ScanSource becomes a final implementation of it. deviceName now returns a QString by value rather than a const reference, so other backends need not store the name. The QWidget and UserPrompts forward declarations probably move to the new header with the virtual signatures.

TImageIO takes an optional unique_ptr<ScanBackend>, and the constructor is explicit. A null scanner has to be guarded everywhere. SelectScanSource returns false. AcquireScanImage sets m_ioFailed and a message. setScannerLibrary does nothing, and scanSourceName returns an empty string. TMainForm and the scanner tests now pass a ScanSource in explicitly. A test should pin down that a default-constructed TImageIO fails acquisition with IoFailed set and leaves the bitmap unchanged.